Several test files each build their own schema fixtures. They repeat small helpers that make a column, a table, a schema, a comment map or a saved scan, and these copies have started to drift in their signatures and defaults. I want the test suites to share one set of builders so fixtures read the same everywhere.

The AI client tests also have two gaps. They never check the request that carries the built-in system prompt. Their "117 bytes" check measures only the test's own copy of the instruction, not the user message actually sent. Both should be pinned against the real request.

Right now the AI client test defines a local MakeColumn. It takes a name, type, nullability, key, default and comment, and hardwires Extra to "auto_increment". The test also has a SchemaOf that always names the database "shop", and OrderTable, BareTable and OneColumnTable each fill a Table field by field. Other suites do the same with their own helpers: Col, Tbl and Put in the export rendering test, an inline Schema, Table and ScanRecord in ExportTest, and Col with defaults plus Tab in the diff test. They overlap heavily, but their parameters and defaults differ.

I'll put one set of builders in a shared support header for tests, in the testing namespace. Each suite then pulls in only what it needs with using declarations. The builders are MakeColumn, MakeTable, MakeSchema, MakeComments and MakeScan. MakeColumn takes name, type, nullable, key and comment. The diff test relies on omitted arguments meaning "int", not nullable, no key and no comment, so the builder gets those defaults. MakeTable needs three forms: the full one with comment, row count, columns and optional samples; a name plus columns; and a bare name. MakeSchema takes a database and an optional table list, so an empty schema is simply MakeSchema("shop").

I'm leaving the default value and Extra out of MakeColumn on purpose. Only the AI client test cares about them, so OrderTable sets the two defaults and marks every column's Extra after building. The expected request bodies must stay byte-identical. That means the note column still carries the default "a<b>&c", the status column still carries a present but empty default, and the id column has no default. Row count 42 and Extra stay in the fixture only to prove they never reach the wire. BareTable must keep samples unread so the table still encodes as "samples":null.

The standalone Is117Bytes test checks only that the test's constant is 117 bytes, which says nothing about the client. Instead, inside RequestIsExact I'll decode the user message. I'll check that it ends with the table JSON and that what precedes the JSON is 117 bytes. The full equality against kInstruction plus input already implies this, but the separate assertions give a clearer failure when only the instruction drifts.

For the built-in prompt, I'll let the fixture's Client take the prompt alongside the key, keeping kPrompt as the default. I'll also add a prompt field to each case. A third case sends BareTable with kDefaultSystemPrompt from the store config and expects the exact request body containing that prompt's text. A separate test would duplicate all the header and path checks, so a case is the better fit. Each iteration now builds its own client. Two cases share the table name "empty", so the scoped trace adds a suffix for the built-in prompt to tell them apart.

The remaining call sites switch from SchemaOf to MakeSchema("shop", ...) with no change in meaning. ExportTest builds its three scans with MakeScan(7, schema). That builder has to produce the same connection ID, database and encoded schema JSON as the inline code did, which I still need to confirm against SaveScan's expectations. The tests should pin down that each rewritten fixture encodes exactly as before: the existing expected strings in the AI, export and diff tests serve as the check.